The stamp duty and tax scales in force, and the editors' "Custom" entries, are program-wide globals today. Every computation and whichever investment is open share them. The tests have to reset them before and after each case to stay independent. Undo cannot take the Custom rows back along with an investment's record. Two investments would also step on each other's scales. The scales an investment is worked out under, including the Custom entries the editors rewrite, should belong to that investment. They should never be written to the user's settings. Tests should build their own copy and no longer need a global reset.

Right now the header declares `BuiltInDutyScales` and `BuiltInTaxScales` as mutable arrays, with one entry per location, and only the "Custom" entry is ever written. It also declares `CurrentDutyScale` and `CurrentTaxScale` as the scales in force, and provides `ResetScalesToStartup` to put all of them back. The scale editors write the Custom entry straight into the global array whenever an edit makes the scale differ from its built-in location. The tests lean on this: the fixtures call `ResetScalesToStartup` in both SetUp and TearDown, and the assertions read `BuiltInDutyScales[kDutyLocationCustom]` to see what the editor left behind.

The root cause is that the only mutable parts, the two scales in force and the two Custom entries, live in global state that is not attached to any investment. That is why undo cannot restore the Custom rows with the record, and why every test has to reset the globals or leak into the next one. The shipped entries never change, and `ShippedDutyScale` / `ShippedTaxScale` already produce them. So the arrays carry nothing useful except the Custom slot.

I'll collect the mutable parts into a `Scales` struct: `duty` and `tax` default to `StartupDutyScale()` / `StartupTaxScale()`, plus `customDuty` and `customTax`. Each investment owns one. Built-in lookup becomes a function, `BuiltInDutyScale(scales, i)` / `BuiltInTaxScale(scales, i)`, that returns the shipped entry except at the Custom location, where it returns the struct's copy. I could keep the global arrays and simply snapshot them into the record for undo, but that keeps the shared-state problem and the reset ritual. Passing a struct makes ownership explicit.

The editors (`CStampDutyScale`, `CTaxScales`) get a `custom` member that the caller hands in. The editor's custom check and the Custom choice read and write that member instead of the global. The caller then copies it back when it accepts the edit. A cancel needs care. The existing test `CustomKeepsTheEditsAfterCancel` expects the Custom rows to survive a cancel even though the scale in force is untouched. So the caller probably has to keep the editor's `custom` on cancel as well, and I need to check how the command code handles that. Other call sites move with the change too: `NewInvestment` and `doc.Recalculate` take the scales, and the Qt dialog tests set `editor.custom` from a fixture-owned `Scales`.

Edge cases to keep. A rate within 0.01 of the built-in value still counts as the built-in location. An empty Custom scale left by removing every row must stay at `Count` 0 in `ed.custom`. The Medicare fields and the shade-in switch must still land in the custom tax entry. Locations past the built-in count still give the "None" entry from the shipped functions.

For the tests, each fixture owns a `Scales`, and the editor fixtures set `ed.custom` from it in their constructors, so no reset is needed. I'll retarget the assertions from the global arrays to `ed.custom`. Where the NSW test checks that the built-in NSW entry is unchanged, that check no longer means anything, because built-ins other than Custom are now plain values from `ShippedDutyScale`. The scales test drops the reset half and keeps only the check that a fresh `Scales` matches the startup scales. The table checks go through `BuiltInDutyScale(scales, i)`.